Several C++ test suites for the solver (nested window evaluation, solve, multi-rank solve, swap loop, generalized swap loop) check long double energies, sums of energies and sums of squares against brute-force references using gtest's near-equality assertion. That assertion works in double, so it narrows our long double values and tolerances before comparing and prints double-rounded numbers when a check fails. I want these tolerance checks to compare and report at full long double precision. The tolerances should stay the same, and failure messages should show readable values and the per-leaf context.

The nested window evaluation tests price every combination both through the cache and by brute force. They then compare `local_e_min`, `local_e_max`, `stats.sum_e`, `stats.sum_e2`, each entry's `energy`, and `full_energy` of the snapshot structures against the reference values with `EXPECT_NEAR` and `kEnergyTolerance`. Some tolerances are scaled: `240 * kEnergyTolerance` for the sum, and `2 * abs_sum * kEnergyTolerance` for the sum of squares. All of these quantities are long double. The same pattern appears in the solve, rank, swap-loop and generalized-swap-loop tests, and they use `kEnergyTol` or `kEnergyTolerance` in the same way.

The trouble is that `EXPECT_NEAR` is built on gtest's double comparison. Every argument, including the tolerance, is converted to double before the difference is taken. That throws away the extra precision the production code computes in. A difference that is only visible in long double can collapse or shift by a double ulp, and a failure message prints values rounded to double, which makes it hard to tell which digits disagree. Depending on the warning flags, these implicit narrowing conversions may also produce warnings across all the files. I'd need to check the build settings to confirm that.

Rather than write a local helper in each test file, I'll add one shared header under tests/cpp. It will hold a gtest predicate-formatter that takes three long doubles, checks that the absolute difference is at most the tolerance, and, on failure, reports both expressions, their values, the difference and the tolerance at long double precision. It will live in a small `test_compare` namespace, and each test file will pull it in with a using-declaration, so every call site reads as `EXPECT_PRED_FORMAT3(near_ld, got, want, tol)`. I'm choosing a predicate-formatter over a plain boolean predicate with `EXPECT_PRED3` because the formatter controls the message. Otherwise a failure would only show the raw arguments, with no difference. I also prefer it to scattered `EXPECT_LE(fabsl(a - b), tol)` checks, which lose the expression text and are easy to get subtly wrong.

The call sites themselves barely change. The tolerance expressions keep their exact form: `240 * kEnergyTolerance` and `2 * abs_sum * kEnergyTolerance` already promote to long double, so they bind to the formatter's parameters without loss. The streamed context, `<< "leaf " << i`, must keep working, and gtest allows streaming onto `EXPECT_PRED_FORMAT3` the same way it does onto `EXPECT_NEAR`. The `EXPECT_EQ` checks that tie `best.energy` to `local_e_min` stay as they are, because those values are meant to be bit-identical.

For edge cases, the formatter should fail, not pass, when a value is NaN. A plain `<=` on the difference already gives that, since any comparison with NaN is false. Infinities are not expected among these energies. The printed output should use enough digits for long double, probably via `std::numeric_limits<long double>::max_digits10`, so that two values that differ in the last places are printed differently.

The behaviour to pin down is unchanged pass/fail outcomes at the existing tolerances across all the converted suites. A differing value should yield a message showing both sides and the gap in full long double precision. The existing brute-force comparisons serve as the regression check, and they should still pass unchanged.